Every profile section and key is allocated on its own, and freeing a file walks each section to release it and its keys. Loading and freeing large profiles should be cheaper, with all of a file's records released together, while loaded files still save back byte for byte.

Today callers read a section's name straight from its `name` field, and `profileFreeFile` walks the list calling `profileFreeSection` on each section. I am moving the records into storage owned by the file. The list nodes will sit inside the sections, and sections and keys will be released in one go with the file's arena. The texts will probably be laid out with the record rather than kept as fixed members; for keys, the saver will find the value just past the name's terminator. So code outside the record module should stop touching the fields and go through `profileSectionName`, `profileSectionVersion` and `profileKeyValue`. That includes this round-trip test, the rounds counter and the fuzzer.

The round-trip test's meaning must not change. The reserved "S-y-S-t-E-m" section still comes first and is not described a second time. Saving again still gives the same bytes, and `close` still frees everything. The record tests should also pin that names and versions are still cut at the field limits.